Refusals from settling a consumption or saving a points redemption, such as a stored-value payment over the balance, are thrown as plain runtime errors. They should come out as the ordinary entry refusal the windows show. Undoing a redemption should also check which card the stored row belongs to.

Today SettleConsumption, through Settle, and SaveRedemption throw std::runtime_error carrying the refusal text as a std string. The callers have to catch that separately from the entry refusals the windows already show, and the text goes through a std string and back. I want both to throw EntryError with the message and an empty second argument. The header comments must then say EntryError instead of std::runtime_error, and the stdexcept includes can go.

UndoRedemption takes only the row id, so it gives points back to whatever card is on the row. It should also take the card shown with the row. It then reads the row and refuses one that no longer exists. It refuses a row whose owner is not among CardNumbers of that card, which accepts a number the card had before a re-issue. The points go to the current card number, and a card row that does not exist is refused. A test should pin down the refusal for another card's row with the state unchanged. It should also check that a row under a re-issued number credits the new card, restores the stock and deletes the row.